Every exercise gets its "Sorry, it's wrong…" message and its line break from shared state, but only the lesson menu fills those in, and only when it loads. If an exercise opens another way, for example straight from a test, the message is empty and the line breaks are missing unless something primes the values first. The exercise tests all have to imitate the menu to get correct behaviour. The exercises should show the right text however they are opened. Also, the splash-shown and window-switching markers are plain yes/no states and should behave as such.

Right now `MenuWindow::load()` opens the background, centres itself, writes the wrong-answer sentence and "\r\n" into `shared().wrongAnswerText` and `shared().lineBreak`, and makes itself topmost. The exercises read these two fields later. So a correct exercise message depends on the menu having loaded at least once. The tests make this plain. In this file a `setMenuTexts()` helper copies both values into shared state, and nearly every slot calls it before `openExercise2()`. Other exercise suites do the same in their fixtures, and the splash test even checks that the menu set them. The values never change once set, so they are fixed texts that were carried around as mutable global state.

I want the two values to stop living in shared state and to stop depending on the menu. The menu will no longer write them. The exercises that show the "wrong" message or build multi-line text will then need their own copy of the sentence and the line break. I still need to go through each exercise that reads `wrongAnswerText` or `lineBreak` and point it at that source. I could keep the fields and just fill them in a static initialiser. That would leave a writable global that any window could overwrite, and it would keep the tests wondering whether they must reset it. Removing the fields makes that impossible. It also lets `MenuWindow` drop its include of the shared-state header, since the texts were its only use of it.

While I'm touching shared state, `aboutShown` and `switchingFlag` are set and compared as 0 and 1, but they only ever mean yes or no. I'll make them bool. Tests that assign `aboutShown = 1` should assign `true`. Checks like `QCOMPARE(switchingFlag, 0)` become `QVERIFY(!switchingFlag)`. Those checks appear in this file's jump test and `aboutAndClose`, and in the gap-fill, menu, splash and navigation suites.

One edge case matters: the texts must be exact. The message is "Sorry, it's wrong. Try again. Pay attention to the spelling too." and the break is CRLF, not a bare "\n". Any message-box comparison in the tests that joins lines should still see "\r\n". This file keeps `kWrong` for its assertions, so the expected text stays exactly the same. Exercises reached through the menu must behave as before, and ones opened directly must now behave the same way.

For the tests, I'll delete `setMenuTexts()` and all its calls. The exercise-2 cases, including answer checking, the double-space correction, the Hungarian capital warning, the how-to text and reopening, then prove that the exercise gives the correct wrong-answer message without any priming. I'll also remove the same priming from the gap-fill and noun-pictures fixtures. The splash test will drop its assertions on the two texts and only check that the splash was shown. If any of these suites still passes only because of leftover state, that means an exercise still reads the old source and I missed it.